When the auto-driver has time in hand, it slows to the timetable speed with one fixed light brake. On some runs that brake is too gentle to use up the spare time. The planner then settles for a faster cap, or for the slowest cap without fully using the spare time, and the train arrives early even though a firmer brake would have let it run slower and keep time. Planning should try stronger brake rates when the light one is not enough. It should use the lightest one that takes up the time in hand, and report which rate it chose.

At present `RunModel::Run` simulates the run with `kTimetableBrakeDecel` hard-coded. When the speed is more than `kTimetableBandKmh` over the cap, it brakes with v² reduced by 7.2 × decel × dxM_, floored at cap plus band. `PlanToTimetable` measures the time in hand at no limit. If that is at least `kAimEarlyS`, it checks the slowest cap, `kSlowestKmh`. If the slowest cap still leaves enough time, it takes it and stops there. Otherwise it bisects twelve times between the slowest cap and the train's top speed (200 if none is set) for the lowest cap that keeps `kAimEarlyS` in hand. All of this uses the single 0.3 km/h/s brake.

The problem is that with the fixed light brake, even the slowest cap can leave more than `kAimEarlyS` in hand. At that point the planner gives up at `kSlowestKmh` and cannot shed the rest of the time, because braking that gently takes too long to bring the speed down. A firmer brake brings the train down to the cap sooner and uses more of the time.

My plan is to turn the constant into an ascending table, `kTimetableBrakeDecels` = {0.3, 0.6, 1.0}, and pass the rate into `Run` and into the `inHand` lambda. The initial time-in-hand check stays at no limit and uses the first, lightest rate. The search then loops over the rates. For each rate, if the slowest cap still leaves at least `kAimEarlyS`, it records that cap and rate and moves on to a firmer brake. Otherwise it bisects with that rate, sets `timetableKmh` to the result and returns. I could instead search speed and brake together, or always use the hardest brake. I prefer the lightest brake that works because it keeps the ride gentle, and it means the common case behaves as it does today.

Edge cases matter here. If no rate ever drops below the target at the slowest cap, the loop ends with `timetableKmh` at `kSlowestKmh` and `timetableBrakeDecel` at the last rate, 1.0. When the early return on low time in hand fires, the rate is not set by this function, so the field keeps whatever value it had. I will give the field a default of 0.3 and should check whether anything resets it between plans.

Other things have to change too. The header comment and the declaration note need to list the new output. `AutoDriverState` needs the `timetableBrakeDecel` field. The code that actually applies the brake toward `timetableKmh` probably has to read this field rather than the old constant, and that still needs a look. Tests should cover four cases. A run that the 0.3 rate already handles keeps rate 0.3 and the same cap as before. A short run with a lot of spare time picks 0.6 or 1.0. A run that no rate can use up ends at the slowest cap with 1.0. And `Run` with a larger decel reaches the cap-plus-band floor in fewer cells.